When a handler runs inside GTK's own nested loop, for example a timer firing while a modal message box is open, and that handler waits with MsgWaitForMultipleObjects, a message posted from a worker thread does not wake the wait promptly. The wait only returns later, when some unrelated toolkit work happens to come along. Code that starts a download from a timer during a modal dialog then stalls or responds late. Posts from other threads, and timers, need to wake such an inner wait right away.

When a modal box is up under GTK, GLib drives the dispatch, not our own loop. So a TTimer's OnTimer called from there runs outside our loop's usual wait. If that handler calls MsgWaitForMultipleObjects and then ProcessMessages, the thread is blocked in our wait primitive. I suspect a PostMessage from a worker only signals whatever our outer loop normally watches, perhaps a GLib wakeup or a source attached to the default context. That signal then gets noticed only when GTK itself next iterates, which matches a wake-up that comes far later than the post. I still need to look at how the post wakeup and the wait are wired in the GTK backend and make the post signal the waiting thread directly, whoever is running the loop. I also need to check that timer expiry wakes the same wait.

I'd rather fix the signalling than have the inner wait poll the GLib context itself. Polling would re-enter GTK dispatch from inside a GTK-dispatched handler and could run other handlers at surprising times.

The test should recreate the exact scenario. It runs a TTimer every 30 ms, and its handler acts only when Application().ModalOpen() is true and only once. The handler disables the timer, calls PumpFor(300) so GTK goes idle, then starts a worker that sleeps 100 ms, records the time and posts WM_USER to an AllocateHWnd target. The handler then waits up to 3000 ms in a MsgWaitForMultipleObjects / ProcessMessages loop and ends the modal with IDOK. The assertions are that MessageBox returns IDOK, the handler ran, the message arrived, and it arrived less than 50 ms after the post. That timing check is what shows the post itself woke the wait.